ASCII case folding is hand-written in several places across the exporter and the archive code. It appears as private helpers that lowercase a string, and as inline loops that uppercase or lowercase characters. The duplicate-name check, the texture-stem lookup, the archive member index, the ".tga" suffix test and the header identifier generation each carry their own copy. These copies can drift apart. The matches must agree, because archive members are found ignoring case. Case folding should have one shared definition that every one of these places uses.

In this file, a private LowerCase in an anonymous namespace maps 'A' to 'Z' onto lowercase. RegisterNode uses it to build the duplicate-name key. TextureStemTaken and RegisterTexture use it to key texture_stems. The archive session has its own FoldCase doing the same thing for EntryIndex. The TGA suffix check lowercases inline, and the header writer uppercases inline in both HeaderIdentifier and HeaderText. The comment in RegisterNode states the invariant: names that differ only in case count as duplicates because archive members are found ignoring case. That only holds if the exporter and the archive index fold case identically, and today they merely happen to.

I'll put one shared helper in common that offers lowercase and uppercase forms for a single char and for a string. Every site then includes it and drops its local copy. Two alternatives are available. I could hoist this file's LowerCase or the archive's FoldCase into a header, or I could use std::tolower. A neutral common header fits better than either copy, because the exporter and the archive code both depend on it. std::tolower depends on locale and needs an unsigned char cast. These are names inside archives, so folding must be strictly ASCII and must leave bytes at or above 0x80 alone, as the current loops do.

Behaviour should not change. A test should check that only A–Z and a–z are mapped. Digits, underscores and high bytes must pass through unchanged. "Foo" and "FOO" must still raise the duplicate-name error. A stem differing only in case must still be reported as taken. A member must still be found through the index regardless of case, and ".TGA" must still be recognised. HeaderText's rename to uppercase and its comparison for the warning should produce the same identifiers and the same output as before.